Closing the main window while a CT series calculation with auto-save is running must end cleanly. A slice that is being computed at that moment should finish whole. Every file left in the auto-save folder should be complete: the header plus one data line per region pixel, with no truncated or half-written file. The close itself should go through, and the window should announce that it is finishing exactly once. This matters because users do close the program mid-run, and a silently truncated .dat file looks valid but corrupts later analysis.

The existing tests already drive a Body offscreen through batch commands: they load images, set calculator options and run calc_exec, and batchWaitsForCalcAndSeesNg waits for a run to end on its own. None of them closes the window while a run is in flight. So nothing pins down what happens to the CtCalc2 workers and their auto-saved output when the window goes away mid-series. A close can arrive at any point, including while a worker is halfway through a slice and its file. That interrupted, half-written file is the risky case. How Body reacts to close during a run still needs a look, and may need a change so that it waits for busy workers to finish their slice rather than cutting them off.

The test sets up a real series with calc_ct2 1, ct_auto_exec 1, slices 0 to 47 on 4 threads and auto-save of s.dat into a temporary folder. It then waits up to 10 seconds until some worker in body.run()->workerList() reports busy, so the close lands mid-slice rather than before work starts. That reach into the workers is why the test needs CtCalc2.h. It then checks that body.close() returns true and that finishing is emitted exactly once, which guards against a double shutdown path.

After the Body is destroyed, the output folder must hold at least one file. Every file must end in .dat and start with the "#ZUVO-CTImg" line. Fields 2 and 3 of line 5, read from column 19 and split on tabs, give the region's size. Their product must equal the line count minus 7, which is probably the header lines plus the empty piece after the last newline. A truncated file fails that count.